The code reinterprets doubles and 64-bit integers with std::bit_cast, so it only builds where the standard library's <bit> provides it. Some toolchains we need to support lack it. The runtime, the number editing and the tests should build there too, with the same results.

This test file's matrix_entry builds the kind-2 corner entry by reinterpreting the pattern 0x3FF00068E0000000 as a double and dividing by n. It includes <bit> only for std::bit_cast. The same std::bit_cast dependency runs through the runtime's power and Extended code, the number editing's special_text, the matrix code's static_assert on kCornerNumerator, and the power tests. So a standard library without std::bit_cast breaks the whole build, not just this test. Rather than guarding each call site, I put one project-wide bit_cast in a runtime header. Every user switches to it: runtime::bit_cast outside the namespace and plain bit_cast inside it. Files that no longer need <bit> drop the include. Some runtime headers keep <bit> for now, which is probably worth a look.

The replacement has to match std::bit_cast exactly: same size required, trivially copyable types, and no change to any bit. It must also work in constant expressions, because a static_assert in the matrix code depends on it. Sign bits matter as well, since the power code builds negative zeros and a sign-set quiet NaN from raw bits. A test should confirm that round trips preserve such patterns, including 0x3FF00068E0000000. It should also confirm that the existing power and number-editing checks still match their references.